The simulated SOLUC table does not match the one the timetable program writes: its MARCO field is one character wide, where the tests' own SOLUC layout uses two. The simulated table should follow the same layout as the real one, from a single definition.

Today `GenerarSoluc` spells out its own SOLUC `Esquema` inline. It has PROF, ASIG, CODGRUPO, TAREA and AULA as 10-character text, DIA and HORA as 2-digit numbers, and MARCO as 'C' with width 1. The tests' `EsquemaSoluc` describes the real table with MARCO two wide, and the benchmark setup carries its own one-wide copy. So there are three hand-written copies, and they already disagree. The cause is duplication.

Rather than only widening the field here, I am adding a single `SOLUC()` definition next to the other schemas in the tables' schema list, with MARCO at 2. `GenerarSoluc` will hold a reference to it, which needs the schemas header. The tests will build their variants (other name, character DIA four wide) from it, and the benchmark will use it too. Field order and the other widths stay as they were. A test should check that a generated SOLUC has MARCO two wide, with the same fields as the shared schema. It should also check that a two-character frame code survives a round trip through the table. Two-character codes probably got cut off before.